The meaning of track cell codes is written as bare numbers in many places, and the fleeting code decides a signal's direction differently from the rest of the engine. The codes should be defined once, so every part agrees on which signals can be fleeted and which way a signal faces.

Right now `CanBeFleeted` refuses codes 19 and 20, the signals drawn for vertical track. `FleetSignal` takes direction 0 only for code 21 and 1 for anything else. Elsewhere in the engine, codes 19 and 21 mean left (0) and 20 and 22 mean right (1). Each file spells this out with its own literals, so the rules can drift apart without anyone noticing. I am moving this knowledge into the shared track-code definitions. Both checks here will use the shared stub-signal test and the shared `SignalDirection`, and I will not copy yet another local helper. The other engine files and the layout painter get the same treatment.

For the codes that reach the trace, 21 and 22, the direction stays as it is. Stub codes are probably refused through `CanBeFleeted` before `FleetSignal` gets that far, but I still need to check that order. A code outside 19–22 would now follow the shared rule rather than defaulting to 1, and that also needs a look. Tests should pin three things: a code 21 signal traces with direction 0, a code 22 signal traces with direction 1, and codes 19 and 20 are refused for fleeting.